There is no way to record a match and play it back exactly. Bug reports about a match are hard to reproduce, and --check or timedemo runs cannot be driven from a real session. We want a match recorded to a file when a record path is given, and that file replayed frame for frame. A replay should get the same random state, clock, chat lines, chat-entry state and focus loss as the recording. A replay that no longer fits the game should be reported and end the run with its own exit code.

Today the match reads its time from `clock_`. That is either the system clock or, for stepped runs, the `ManualClock`. Frame timing is paced in `TimeStep`. `ApplyShellRequests` reads chat-entry state live through `links.chatEntryOpen` and reads focus from `flags_.focusPaused`. `ApplyQueuedLines` takes whatever lines the window thread queued. None of these inputs is kept, so a match cannot be re-run. A replay has to feed back exactly what each frame saw: the clock value, the chat lines, the chat-entry answer and whether focus was lost. It also needs the seed and random state at set-up.

The clock is the hard part. The system clock moves between readers inside one frame, so a recording would store one value while the frame actually used several. I'll wrap the source in a `LatchedClock` (`latchedClock_`) that reads it once per time step and hands every reader that value. Steps where the clock has not moved are skipped. When `matchClock_->Step()` declines a step, the recording still notes the value it used, via `Absorbed`, so the replay can feed those values back before the frame's own step. Replays run on `steppedClock_`. The header stores the random state and start time, which `BeginDemo` restores; it is called from `StartMatch` before `SetupMatch`. `ReplayFrame` indexes the recording by `framesRun_` and returns null when the match is not a replay or the frames have run out.

I need new members: `demoWriter_`, `chatEntrySeen_`, `focusSeen_` and `replayBroken_`. I also need a `kReplayDiffers` exit code next to `kInvariantBroken`, plus `EndDemo` and `PlayMatch` to finish the run and check the replay's hash. One edge case: a replay frame whose step is not taken must print the frame number and set `replayBroken_`. A test should record a short match, replay it, and expect matching hashes and exit 0. It should also check that a tampered file returns 4.